Button, edit and scroll bar controls each keep their own private list of which mouse and keyboard messages a disabled control ignores, and the copies already disagree. All three should share one definition so disabled controls filter input consistently and future fixes land everywhere at once.

Today the button and edit control files each define an identical IsInputMessage covering WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and WM_CHAR. The scroll bar file has its own version that omits WM_CHAR. I want one inline definition in the shared helper header next to NotifyParent and KeyDown, with a comment saying what it is for, and the three local copies deleted. Promoting one of the existing file-local copies instead would force cross-file linkage. An inline in the header keeps it cheap and avoids duplicate-symbol trouble.

The edge case is the scroll bar. Once it uses the shared list, WM_CHAR counts as input there too. So a disabled scroll bar probably now drops characters as well, assuming its proc guards on enabled state the way the others likely do. That needs a look to confirm it is harmless. A test should send WM_CHAR, a click and a key to disabled instances of each control and check that all of them are ignored. The unrelated DirListSpec rename in the directory-listing code can go through alongside this.